Test fixtures in the present tests each reset the game's globals by hand. Each one resets a different subset, and teardown often resets less than setup. A value changed by one test can then carry into the next. Every fixture should start from, and leave behind, the same clean game state.

Right now PresentTest::SetUp recreates kvd and player, calls mtn_tag::init(1), and zeroes round_result, scroll_sp and retro_fx. It also puts cloud1_x at 50 and cloud2_x at 450. TearDown only clears the font and zeroes retro_fx. The play, menu and mode-key fixtures repeat their own versions of this with different fields, so what survives between tests depends on which fixture ran last. The root cause is that no single place knows the full set of globals. I'll give the tests one shared reset helper and call it in both SetUp and TearDown, instead of patching each list.

The helper has to cover everything these fixtures touched. That means the kvd and player objects, the mountain init, round and scroll values, retro_fx, the cloud positions, and probably input state, sound handles and levels. Fixtures that need more than the defaults, such as the play fixture's mode, seed and images, set those after the reset. The existing present tests should pass unchanged, which confirms the defaults match what they expected.